Today a Ctrl-C, a kill or a terminal hang-up just kills the solver wherever it is. The run never gets its closing steps, its exit state is not recorded, and local analyses it started can be left behind. A stop signal should end the run in order instead. The exit state should be "Cancelled", the closing steps should run, and the exit status should be what a shell reports for that signal. Users should also be able to choose in the run interaction file, with a "signal" line, whether running analyses are kept or terminated.

Right now runSolver resets the run state, reads the working directory, routes the analysis messages and then goes straight into runCheckPerformance or runStudy. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process on the spot and closeRun never happens. The platform layer is getting installStopSignals, which only records the first signal and writes to a self-pipe. So the driver has to check stopSignal at points where acting on it is sound, and call interactionEndOnSignal to raise RunExit with 128 plus the signal number. The existing catch in runSolver takes it from there.

I install the handlers right after routeAnalysisMessages. That way the note written by interactionSignalNote has a destination, and a signal that comes earlier still ends the process the old way. Inside analyses, pollInteraction in the evaluation loop deals with the jobs and honours keepOnSignal. Between turns no solver work is running, so I add a small endRunOnStopSignal that writes the note with keep false and ends the run. I call it before each agent's turn, after each "End of Cycle", before prepareRun in runStudy, and once more after the check or study returns, just before closeRun.

Checking only at these points means a signal that arrives in the middle of a long non-evaluation step waits until the next check. SA_RESTART keeps system calls going in the meantime, so this is acceptable. If the signal is ignored at startup, as under nohup, it stays ignored. Tests should send SIGINT, SIGTERM and SIGHUP between turns and confirm exit codes 130, 143 and 129, the exit state "Cancelled", the note text, and that closeRun's steps run. They should also confirm that "signal keep" leaves analyses running while the default terminates them.